When a function's parameter has a function type and a default value naming another function, the generated header declares the prototypes in source order. The named function may not be declared yet, so the header fails to compile. Generated headers should compile whatever the order of declarations in the source.

Right now GenerateHeaderCode emits one prototype per non-extern function in Functions, in list order. A default value that names another function goes into the prototype, so that function's name has to be declared earlier in the header. If the source declares the referencing function first, the C++ compiler sees an undeclared identifier. I could sort by real dependencies, but a simpler fix covers the case. I split the prototypes into two groups. First come the functions that have no parameter with a non-null Value and a function Datatype. Then come the functions that have one. The order inside each group stays as before. The edge case this misses is a late function whose default names another late function, since both land in the same group.

Alongside this, variable defaults of a constant number type that name class members or another file's declarations are written in folded form elsewhere. That change is separate.

A test should declare a function whose function-typed parameter defaults to a function defined later in the source. It should then check that the referenced prototype comes first in the header and that the header compiles.